The procedural art sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer. Function braces sit on the signature line. Trivial one-statement functions and loops are spread over several lines. Trailing comments have a single space before them. I want this file, and the other art sources that share its conventions, brought in line with the project's house layout. That layout puts function-body braces on their own line, allows up to a 120-column width, collapses short bodies, and puts two spaces before trailing comments. Generated images and behaviour must stay exactly the same.

The explosion code defines helpers such as Fire, Embers, DrawEmbers, AlienExplosionCell, ParallelFor, Scene and ZogExplosionCell, plus the public sheet functions. Each puts its opening brace on the signature line. Long expressions are wrapped early, for example the temperature sum in AlienExplosionCell, the burst placement in Scene and the glow terms in ZogExplosionCell. Single-statement for loops are split across two lines, and the closing namespace comments have one space before the slashes. Nothing here is broken functionally. The layout just doesn't match the style wanted across the art sources. The colour helpers, the icon code and the palette code show the same mix.

I'll treat this as a mechanical reformat and touch no tokens. Every function definition, including member functions like Palette::At elsewhere, gets its brace on the next line. Structs, namespaces, control statements and lambdas keep attached braces, so worker in ParallelFor and the Scene initializer lambda still open on the same line. A short body that fits within the width collapses onto one line with its signature, as ZogExplosionSheetW does. ZogExplosionSheetH is too long for that, so it keeps a normal body. Template headers get their own line. Single-statement loops join their header when they fit, as the loops in ParallelFor and AlienExplosionSheet do. Wrapped expressions are rejoined up to the wider limit. Where one still won't fit, I break after the assignment operator or between call arguments.

I could hand-edit just the worst lines. That would leave the tree drifting again on the next edit. Driving it from the project's formatter settings, probably a shared configuration that still needs a look, makes the result reproducible. Reformatting every affected file in one pass keeps the history clean, because any later functional change won't be tangled with whitespace churn. That is why the colour, icon and palette files move together with this one.

The main risk is an accidental semantic change hidden in the noise, so I want to check a few places. In the Scene initializer the comma declaration of bx and by now sits on one line, and both declarators must stay unchanged. Every argument in the burst aggregate initialisers has to keep its order. The trailing comments on backdrop and zog keep their text and only gain a space. The recipe table in the palette file changes shape, and each row must keep the same values in the same order. Preprocessor lines and string literals should be left alone.

Nothing else in the logic needs to change. Headers may deserve the same treatment if the formatter would touch them, and I'll check that. Any formatter check in the build or tooling should then pass on these files.

For verification, the strongest test is output equality. AlienExplosionSheet and PaintZogExplosion over the full frame range should give byte-identical results before and after, and so should the icon and palette generators. The Zog sheet comes from ParallelFor, but each frame writes its own cell, so the comparison should be deterministic. Running the formatter a second time over the result should produce no further edits. That pins down idempotence, so the layout stays stable.